The spectrum analyzer's worker starts when the display is constructed and keeps running even when nobody can see the display. That happens when it is hidden or sits in a minimised window. It should run only while the display is actually on screen, so that unseen analyzers cost no CPU.

Today the SpectrumAnalyzer constructor calls engine.setActive(isVisible()) and then engine.startWorker(), so the worker thread exists for the component's whole life. visibilityChanged() only toggles active and calls the base class's visibilityChanged(). That has two problems. The thread keeps idling while unseen, and visibilityChanged never fires when the window is minimised or when an ancestor is hidden, because the component's own flag stays set. The base class is gaining a showingChanged(bool) hook, driven by an on-screen check that also polls on a timer. So I replace the visibilityChanged override with showingChanged. When the display is on screen I set the engine active and start the worker; when it is not, I stop the worker. The constructor no longer starts anything, because the first showingChanged call will.

Stopping the worker means the queue is no longer drained, so it fills and the audio path drops samples. That is acceptable, and I should say so in a comment. Osilloscope gets the same treatment, and both header comments need updating. A test should check that in a pre window neither worker runs. In spectrum mode, only the spectrum worker should run, and hiding the host should stop it.